The desktop root folder cannot describe itself. Asking it for the attributes or the display name of an empty item ID returns nothing, so anything that shows or inspects the root, such as a tree root or an address bar, has nothing to work with. The root should report itself as a folder named "Desktop". The XDG desktop directory place, which is also called "Desktop" today, should be renamed "Desktop Folder" so the two are not confused.

Right now TDesktopFolder::GetAttributesOf and GetDisplayNameOf treat a null pointer and an empty ID list (ElementCount of zero) the same way and return std::nullopt. An empty relative ID means the root itself, so the desktop never answers for itself. I keep the null-pointer case as a failure and give the empty list its own answer. For attributes I return FOLDER, HASSUBFOLDER and FILESYSANCESTOR, masked by the caller's mask. The root is not itself a filesystem path, so I leave out FILESYSTEM. For the display name I return "Desktop" normally and an empty parsing name when SHGDN::FORPARSING is set. I am not inventing a path for the root.

Once the root is "Desktop", the XDG desktop directory place can't keep that name too. Otherwise the tree would show two nodes called "Desktop". So placeDisplayName's Desktop case becomes "Desktop Folder". DesktopPlaces has to produce the same string, and the header comment should explain the split between the root and the place. I should check any existing tests or callers that expect the old "Desktop" place name. Tests should pin down four things: the empty-ID attributes respect the mask, the name is "Desktop" without FORPARSING and empty with it, a null ID still yields nullopt, and the Desktop place is reported as "Desktop Folder".